The run summary stores the database output with its password already masked. The "View Result" action then connects using that stored value and cannot authenticate. The summary should keep the output exactly as the user gave it, and still show a URI's password masked wherever it is displayed.

Right now describeJob writes maskedUri(job.outputPath) into RunSummary::outputPath. The masked string is the only copy the summary holds. View Result connects with that field, so it gets "***" in place of the password and cannot log in to the database. The masking happens at the wrong layer. It belongs where the value is displayed, not where it is stored. So I will have describeJob copy job.outputPath unchanged and move the maskedUri call into summaryRows, on the "Output" row. The PostgresUri include moves with it, and the comment on outputPath should say the field holds the database as given and that summaryRows masks it.

The test should build a RunSummary whose URI has a password in the userinfo and also a password query parameter. Both must come out as "***" in the Output row, while the user name, host and database stay the same. Plain file paths probably pass through maskedUri unchanged, and the existing ten-row test should confirm that.